On the add-customer form, the progress indicator probably stays up after the save request finishes, through the whole data download that follows. It should disappear once the save request ends. The form must still not post the customer a second time if the user presses submit again while the download runs.

After a save, AddNewCustomer probably leaves its "formProgress" indicator showing until the follow-up downloadAllData.php finishes and the screen navigates away. The user sees a spinner for work that is no longer theirs. Hiding the indicator when the save request ends is the obvious part. The danger is that the indicator may be what keeps submit from firing twice. So whatever guard blocks a second post has to stay in place while the download is pending, apart from the visible indicator. I still need to look at where that guard lives in the form code.

The test should make the download slow using the server fault, with a 1500 ms delay that fires once. It then checks three things. The indicator shows right after the click. It is hidden once the download request has arrived. A second click during the download still leads to exactly one customers/addNewCust.php post, and the form still leaves the navigator.